The test host we run our HAL driver against is kinder than the real audio server. Today it always performs a configuration-change request later, on its own thread. It never performs one at once on the thread that asked, and it never aborts one. It also passes every property-change notice to listeners, even for objects the driver does not publish. So a driver can pass our tests and still misbehave under the real server. We want the host to be able to act in each of these ways, with tests covering each, so that driver bugs in these paths show up here first.

Right now the host queues every RequestDeviceConfigurationChange and handles it in order on its own thread. It calls the driver's PerformDeviceConfigurationChange, runs the change hook before and after, and records a PerformedChange holding the device, the action, the returned status and the thread that asked. The one test about this checks that the perform happens off the requesting thread, between the hooks. Notices go to every registered listener without any check. That is the whole gap. The server promises neither ordering, it may abort a request, and it refuses and logs notices for objects it does not know. A driver tested only against the current host never has to face any of that.

The host's interface gains a PerformMode (OwnThread by default, or Synchronous) set through setPerformMode, and abortNextChanges(count) so the next requests call AbortDeviceConfigurationChange in place of perform. PerformedChange gets an aborted flag. Notices get an ObjectCheck set through setObjectCheck. It runs on the host's thread, and refused notices are kept in refusedNotices() instead of being delivered. The ChangeHook comment now says "the performing thread", because in synchronous mode that is the caller. I considered leaving synchronous out, since the header comment argued a driver asks from its own work items, possibly while holding locks. But the server really does perform at once sometimes, so the host has to be able to show that case, and a driver that deadlocks under it should fail here.

In this file I add tests for these behaviours. For configuration changes, one table-driven test is clearer than four near-copies. The cases are own thread, at once, aborted, and aborted at once. Each case gets a fresh ScratchFolder and Host, and a driver interface table with only the two change slots filled. Those slots point at a small Recorder struct with static perform and abort functions. The functions record which was called, for which device, and on which thread. They have to be plain functions because the interface uses C function pointers, which is why the state lives in static inline members and the calls list is cleared for every case. SCOPED_TRACE names the case so a failure says which mode broke.

Each case should pin down several things. The single recorded call is exactly "perform 3" or "abort 3". Whether the call ran on the test's thread matches the mode. The hooks fire "before 3" then "after 3" only when performed, since an aborted change should leave the device's IO alone, so no hooks run. Exactly one PerformedChange is kept, its aborted flag is right, and its requestedOn is still the asking thread in every mode. waitIdle comes before the checks, because in own-thread mode the work happens later.

For notices, I set an object check that accepts objects 1 and 3. I send a nominal-sample-rate change for 3, 99 and 1 in that order, and each PropertiesChanged call should still return 0 to the driver. After waitIdle, listeners should have heard 3 then 1, in order. refusedNotices should hold one entry, for 99. notices() should hold two, so a refused notice is not counted as delivered.

Edge cases: Recorder::on is only meaningful after a call, and every case makes one. abortNextChanges(0) must mean no aborts, and the plain cases depend on that. An empty expected hooks vector needs the explicit type in the conditional.